Markup from other players can set a font size, a relative size step or a column position to any integer, including values near the int limit. The console adds these to pen positions and to each other, so extreme values can overflow and misplace or break text. Parsed font sizes and column positions should be held to sane ranges. Ordinary values must stay unchanged, and out-of-range ones must be pinned to the nearest bound.

Right now the column tag stores whatever ToIntDefault returns from the bare value or the spot attribute, with 0 as the fallback. The font tag does the same for its size. A size with a leading + or - becomes SizeStep, and anything else becomes Value. Nothing bounds these numbers, so text like "<column 2147483647>" or "<font size=2147483647>" arrives as a full-range int. The layout code adds these to pen x and to other sizes, and that is where I expect the overflow. The rule width already gets std::clamp to 0..100 in this file, so clamping at parse time fits the existing pattern. It also means the layout code does not have to guard every addition.

I'll add two named limits: 1000 points for font sizes and 1<<20 pixels for columns. Column and absolute size clamp from 0, because negatives mean nothing there and absolute sizes only apply above 0 anyway. The step clamps symmetrically to ±1000. The element header comments should state these ranges. The tests should pin a huge and a negative column to 1048576 and 0, and check that int-max, +99999 and -5000 sizes come out as 1000, step 1000 and step -1000.